The "tight.csv" case in the PeopleImportTest memory-limit test is flaky. It expects the import to stop with "не хватило памяти", but when earlier tests leave free memory in the process, the import can succeed and the expected reason never shows up. The case needs to fail for lack of memory every time, whatever ran before it.

The test builds a list of cases and runs each through ImportUnderLimit inside EXPECT_EXIT, checking the exit code and the reason text. The "tight" case today is the header followed by kSize commas, with a limit of kSize / 4. A file that small can probably be handled from memory an earlier test freed but left inside the process. The allocator then never has to go past the limit, so the "не хватило памяти" message does not appear and the case depends on test order.

Raising the room alone would make it worse. What matters is that the parse needs far more than any leftover free memory, so I grow the file to 3 * kSize commas and set the limit to kSize / 2. That keeps the limit well below what the file needs. I also add a short comment, because the size looks arbitrary without it. The other cases, including "commas.csv" at 3 * kSize room, stay as they are. The case should still end with exit code 0 and the memory reason, whatever ran before it in the process.